Adding a long list of files is slow because every probe runs on its own: probeAndAddJob starts the prober, waits until it ends, and only then moves on to the next path. When each probe takes noticeable time, those waits add up. I want several probes over a list of paths to run at once, while the results still come back in the list's order. The same refusals and no-duration outcomes should apply as today. Each result should also say whether the file has an audio stream, so later steps can treat silent files differently.

Right now probeAndAddJob does everything in one pass on the globals g_probeProcess and g_mediaInfo. It clears the info, checks jobFieldsHold and copies the path, starts the tool, spins on pollTool until it returns non-zero, calls the finish handler, checks that the duration is positive and finite, and then creates and appends a job with currentProfile. Because start, wait, finish and append sit in one function tied to one global tool, a caller cannot keep several probers in flight. The blocking loop is the real cause of the slowness.

I plan to split that body into three steps that take an explicit tool and info. startProbe does the reset, the refusals and the start, and returns kProbeReadable when a prober is running. finishProbe runs the finish handler, clears the run, and reports kProbeReadable or kProbeNoDuration. addProbedJob creates and appends the job. probeAndAddJob then just chains these steps with the poll loop in between, so its results stay the same. kProbeReadable is 0, the same value as kProbeAdded, so a success from startProbe lines up with what callers already expect. I would rather do this than write a second copy of the logic for the read-ahead runner, which would drift apart from the original over time. The runner in probe_ahead gives each slot its own ToolProcess and MediaInfo and calls the same steps.

For audio I add hasAudio to MediaInfo and set it in probeFinish. I use findLineStart for "codec_type=audio", so a tag value that contains that text in the middle of a line does not count. It also only counts when it appears before the format section, or when there is no format section at all, because stream sections come first. Every MediaInfo initializer has to get the extra false value, both in the global and in the reset inside startProbe.

A test should start several fake probers that sleep for different times and check that the outcomes come back in the list's order. Each outcome should carry its own duration and hasAudio. The test should cover a codec_type=audio that only appears inside a TAG value, and one that appears after [FORMAT]. It should also check that a path with a quote is refused, that the total time shows the waits overlap, and that probing alone adds no jobs.